Loading the previous-year PAD files accepts damaged input without complaint. An empty file, a missing header, short detail lines, a missing trailer or bad text all slip through. The loader should refuse any file that is not a whole, well-formed PAD file of its layout, with an error naming the file and the line, so that no half-copied data is loaded.

Today the generic load function builds its PadLineReader from the path alone. When reader.header() returns nullopt, it passes an empty string into PreviousYearHeader::ValidaArquivoAnt through value_or(QString()), so a file holding no line is only refused if the header check happens to reject an empty header. The reader also has no idea of the layout's line width. The reader is gaining a constructor that takes the file's shape: the name to use in messages and the detail width. With a shape, it reports a missing or non-PAD header, short lines, a missing trailer and non-Windows-1252 text as errors through hasError and errorString.

Here I pass source.folder + layout.fileRead as the name and layout.lineWidth as the width. So each layout needs a lineWidth, and I still need to check that every layout sets one. A missing header becomes a failure built from loadError with the reader's errorString, and no longer a silent empty string. The other importers get the same treatment. Tests should cover an empty file, a wrong header, a short detail line and a file cut before its trailer. Each must fail with the file's name.